Several test fixtures each repeat the same scaffolding: they make a temporary folder, take its path with a trailing slash, point the user's folders at it for the test's duration, and keep their own write helper. The setup and uninstall fixtures also repeat an in-memory temp template. This should live in one shared place in the test support code, so the fixtures stay consistent and shorter.

Today the file-guard, user-folder, install and uninstall fixtures each derive from the plain gtest Test. The file-guard, user-folder and install fixtures each hold their own QTemporaryDir dir_, root_ and a unique_ptr to testsupport::UserFolders, build them in SetUp and reset them in TearDown. The install and uninstall fixtures each carry a TempTemplate that prefers /dev/shm when it is a writable directory and otherwise falls back to QDir::tempPath(). The uninstall fixture also saves and restores HOME, the XDG variables and TMPDIR by hand. That probably duplicates what UserFolders already handles, except for TMPDIR. I will add a base fixture in the test support code with a default constructor and one that takes a temp template. SetUp asserts the directory is valid, sets root_ with a trailing slash and creates the guard. TearDown resets the guard. The base also offers a static Write and a free template function that takes a name and returns a path ending in "<name>-XXXXXX".

Each derived fixture that overrides SetUp calls the base SetUp first. Because ASSERT_TRUE only returns from the base SetUp, the derived one has to check HasFatalFailure and return. Derived TearDowns call the base TearDown, and the install and uninstall fixtures call it near the end, after closing their databases. The uninstall fixture keeps only its own TMPDIR save and restore, and it restores TMPDIR before handing back to the base. It also adds an include of the user-folders header. The existing tests should still pass unchanged, since they show that the environment and folders behave as before.